When compress is pointed at an input that never ends, such as /dev/zero, it should not run forever. It should stop once the input passes the size the format allows, report the same "input exceeds 2147483647 bytes" problem that an oversized regular file gets, and exit with a failure status.

The CLI test suite already has a case, RefusesInputLargerThanTheFormatAllows, which runs compress on a file that is too big and expects the message "Reading from file ... Problem: input exceeds 2147483647 bytes." An endless stream is the harder case. If the limit is checked against a file size learned up front, or only after reading to end-of-file, a character device like /dev/zero gives no size and never reaches end-of-file, so the program keeps reading. The limit has to be enforced while reading, by counting bytes as they arrive and stopping once the count passes 2147483647. The read path probably needs a look to confirm it works that way.

The test should fix the observable behaviour. It runs kCompress on /dev/zero with an output inside a TempDir. It expects exit status 255 and stderr exactly equal to the existing message with "/dev/zero" as the file name. That means endless and oversized inputs are reported in the same words.